The diagnostic log copies message text straight into its line. Messages often carry outside text, such as server names and fields or request-file values. A line break in that text starts a new log line that looks genuine, so entries can be faked. Each message should stay on its one log line, and the text should be readable without ambiguity.

Today DiagnosticLog::write builds each line as a timestamp, " - ", the raw message and "\r\n", then hands it to writeAll. Nothing stops a carriage return or line feed inside the message. A file name from the server such as "a.tif\r\n2024-05-06 23:59:59 - Login Succeeded" therefore shows up as two entries, and the second one reads as a real event. Other control bytes such as NUL, BEL or DEL also land in the file as they are. I don't want to strip those characters, because the log should show what actually arrived. I'll escape them instead: \r, \n and \t get their usual short forms, any other byte below 0x20 and also 0x7F becomes \xNN, and a backslash is doubled so that a literal "\n" in the text can't be confused with an escaped line break. Bytes of 0x80 and above stay untouched so that UTF-8 text keeps reading normally. I have to compare as unsigned char so those high bytes aren't taken for control bytes. A test should write an embedded CRLF with a fake timestamp, plus tab, bell, NUL, DEL, a literal backslash-n and a multibyte sequence, and then check the exact bytes in the file.